The registry and repository code currently repeats a null check on the main database handle at nearly every entry point. Each caller turns that check into an error at its own step: a listing stopped at the list step, an update stopped at a main-DB step, a creation reported as a location failure. The main database is always there once the registry exists. These functions should just use it, without the redundant checks and their fake error paths, so the code and its documented errors stay honest and simpler.

Today ListRefreshedRegistry, FindRegistryRow and RemoveRegistryRow all go through database::RequireDB. The first one calls it on registry.MainDB(). The other two call it on a shared_ptr<orm::DB> that their callers pass down. When the handle is null, each one returns that status, either wrapped in a stoppedAt step or passed straight up through ASSIGN_OR_RETURN. The header comments even list "RequireDB's (null handle)" as an error. Sibling code does the same thing in ReadBoundRepoInfo, UpdateRepository, CreateRepository, ReadLegacyMigrationNotice, the legacy row helpers, and a shared_ptr overload of findBasicRepository. The Registry should own a main database that is never null, so I'll have these functions take a Registry& and use registry.Main(), which returns orm::DB&. The legacy helpers will take orm::DB& directly. With that, the check lives in one place: wherever the registry gets its database.

This means editing the header declarations and their comments, so the listed errors become just "the main database's". It also means fixing every caller that passed a shared_ptr, and removing the now-unused findBasicRepository overload and the required_db includes. Some step enumerators, like the main-DB step, may become unused, and I need to check whether anything still reports them. Tests should confirm that find returns kNotFound for a missing id, that removing a missing row is not an error, and that listing still stops at kList when the query fails. Tests that built a null handle to hit the RequireDB path no longer apply, and I'll drop them.